Several statements in the server benchmark, and one in the Firebird test-support aliases writer, are wrapped as though the line limit were narrower than it is. The argument list that launches isql-fb, the stderr message printed when the register does not open the office database, and the push of a transaction timing onto its list are all split over more lines than needed. The aliases write in the test server is split the same way. These spots should be laid out the way the project's formatter lays them out at the current column limit, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

The code works, but some of it is wrapped as if the column limit were shorter than the one now in force. In isqlMs the list passed to p.start breaks after store::ServerUserName(kPerson), after kPersonPassword's row, and before the "-i" arguments. The fprintf in openDesk starts its arguments with qPrintable(office.database) on a line below the format string, and the timing push in newCase sits on a separate line from the ternary that picks the list. Running the formatter at the current width would join these lines, so the checked-in layout does not match what it produces.

I will re-wrap each statement to match the formatter's output and nothing more. The isql-fb arguments keep their order, including the comment about the dotted login name above store::ServerUserName(kPerson). The fprintf format string and its arguments stay the same, and so does the choice between uncheckedTransactions and personTransactions. I am not renaming or restructuring anything, and I am not adding local variables to shorten the lines. That would be a real change hidden inside a layout fix.

The same thing happens in FirebirdServer::addAlias, where the concatenation written to databases.conf fits on one line before .toUtf8(). I will fix that in the same pass so the formatter run is consistent across files. There is no new behaviour to test. The checks are that the build still passes, the benchmark and test server run as before, and a second formatter run changes nothing.